The terminal simulator can preload users and punches, but it cannot preload any biometric data. Each simulated user has no fingerprints and no face, so the template-download paths of the client cannot be run against it. The simulator should be able to give preloaded users fingerprint templates for two fingers and a face template. These should look realistic in size and header, and they should be reproducible, so that tests and manual runs can check template reads and how the client tells missing data apart from failed exchanges.

SimulatorState already has ensureUsers, which adds "Employee <id>" entries for missing enrol numbers. The state also holds templates and faces lists, but nothing fills them in bulk. I'll add addTemplates(userIds). For each id it first erases any existing fingers 0 and 6 and any face at index 12, then pushes fresh ones. That makes a second call replace the data rather than duplicate it. Fingerprint bytes start with the v10 header (a 6-byte literal, given its length explicitly because of the embedded bytes) and run 1100–1600 bytes. Faces have no header and run 1500–2400. The flag is 1. I want the same enrol number to always yield the same bytes, so tests and saved state stay stable across runs. So I seed QRandomGenerator from an FNV-1a hash of "userId/slot" rather than using the global generator. The size comes from bounded(max-min+1), so both bounds are included.

The CLI gets a --templates option, and it counts as a preload option, so it is skipped when a state file exists without --reset. Tests should check the following: requesting finger 1 of a user gives NoData, an unknown user is Refused, faces are Unsupported when they are disabled, and a fault mid-transfer reports Failed and not an empty finger. It would also be worth checking that two calls give identical bytes and that the header is present.